The launcher's command line mishandles an option that needs a value. `--gamepad-mappings` followed by another option, such as `--fullscreen` or `--help`, silently takes that option as its file name. An empty word is accepted as a file name too. When the file is missing altogether, the player is told the option is "unrecognised", which is wrong and confusing. A refusal should say what is actually wrong.

Separately, the music player's loading chatter should appear only when asked for, through a new `--verbose` option.

The help text should describe `--fullscreen` and `--windowed` as they now behave: without either, the game starts as the last run ended.

Right now `ParseCommandLine` walks an if/else chain of `strcmp`s. For `--gamepad-mappings` it only checks `i + 1 < argc` and then takes `argv[++i]` whatever it is. So `--gamepad-mappings --fullscreen` stores "--fullscreen" as the mappings file and the fullscreen request is lost. `--gamepad-mappings ""` stores an empty path. When the option is last on the line, it falls through to the generic refusal branch. That branch only records `badOption`, and `main` always formats the message as "unrecognised option '%s'". The player then reads that a real option is unrecognised.

The root problem is that a refusal carries no reason, only the offending word. I want `LaunchOptions` to hold a `usageError` string, such as "unrecognised option '--bogus'" or "option '--gamepad-mappings' needs a FILE". `main` should print it after the program name. `badOption` keeps being filled so existing checks on it still hold. A small helper that builds the refused result keeps both refusal paths identical.

To decide that the next word is a forgotten value rather than a file, I need to know whether it is one of our own options. Adding more branches to the chain would duplicate the option names. Instead I'll put the options in a table. Each entry holds the name, the word the usage uses for its value (null if it takes none), and a function that applies it. One lookup then serves both purposes: dispatching the current argument, and recognising that the following one is an option. The value word ("FILE") also feeds the error message, so the message matches the usage text. `--help`, `-h` and `--version` stay handled before the lookup, since they end parsing. A next word equal to one of them must also count as a missing value.

Edge cases I want to get right:
- An empty next word is refused.
- A next word that merely starts with a dash, like `-pads.txt`, is still a file. Refusing every dash-prefixed word would be guessing, and real paths can look like that.
- `--music --gamepad-mappings` keeps `music` set in the refused result, because the options parsed so far are passed into the refusal unchanged.
- `--fullscreen` and `--windowed` must still set `screenModeGiven`, and the last one given still wins.

`--verbose` joins the table as a plain flag. The header gains `verbose`, and the usage text gains a line for it. The loader's "Music File :" line and the per-field lines should then print only when verbose is set, which means the song loader has to consult the kept launch options. That part still needs a careful look at how launch options reach the player. The render-song tool has no such command line, so it probably wants an environment switch instead. I'll also fix the usage lines for the screen mode, since "the default" for `--windowed` is no longer true now that the last run's mode is restored.

Tests should pin down several things:
- Each missing-value form is refused with `badOption` "--gamepad-mappings": nothing after it, an empty word, `--fullscreen`, or `--help`.
- `-pads.txt` is accepted as a file.
- `--verbose` alone and combined with `--music` sets the right flags.
- The exact `usageError` text for an unknown word, a stray file name and a missing FILE, and that it is empty on success.
- The usage names `--verbose`.
- On the loader side, it is silent by default, still decodes the same song, and prints its lines under verbose.